Three benchmark programs that compare our page loading against psql each carry their own copy of the psql launcher and the median helper, and the copies have drifted. One of them only looks for psql under a fixed list of PostgreSQL versions, 17 down to 13. Another treats a crashed psql as a success as long as its exit code reads zero. Another writes its password file inline and ignores whether the owner-only permissions were applied. I want every benchmark to find psql, run it and judge its outcome the same way, so that comparisons between benchmarks stay fair and fixes land once.

Today the shared bench header only reads the server settings from the environment through requiredEnv. Each benchmark then defines its own psqlProgram, runPsql and median in an anonymous namespace, and the copies differ. Two of them scan /usr/lib/postgresql, sort the version directories ascending as doubles, and walk them backwards. The third tries only "17" down to "13", so a newer install falls back to "psql", which is Debian's Perl wrapper, and the wrapper's start-up time then counts against psql. In one copy, runPsql checks waitForFinished and exitCode but not exitStatus. A psql that crashes can have exit code 0, so a crash could pass as a clean run. The median copies look identical.

I am moving one version of each helper into the header as inline functions inside ordilux::bench. psqlProgram sorts the directories descending by toDouble and returns the first one holding bin/psql, which gives the same order as the reverse walk but reads more simply. runPsql takes host, port and pass file as parameters instead of reading a file-local setup, because each benchmark's Setup struct is shaped differently (setup->server.host in one, setup->host in the others). It keeps the strict check: it needs a finished process, NormalExit and exit code 0, and otherwise returns "psql a échoué : " followed by stderr. The program path stays a function-local static. Since the function is inline, that should be one instance per program. The environment still sets PGPASSFILE and drops PGOPTIONS, so a caller's options cannot skew the timing.

I also want writePassFile, which writes the "*:*:VAELO_OFFICINE:pharm:" line for the given password. Today the caller only fails when the open fails and ignores the result of setPermissions. The helper returns false if either step fails, so a file other users might read is reported instead of silently used. This is a small behaviour change for the benchmark that wrote the file inline: it now exits with 3 in that case too.

In the callers, each runPsql becomes a one-line forward to bench::runPsql with its own setup fields, and `using bench::median;` replaces the local median. That keeps the call sites unchanged. The header gains the includes for QDir, QFile, QProcess, QStringList, algorithm and vector. I should check afterwards whether the callers still need their own Qt includes.

As for testing, these are benchmarks, so the checks are practical. With only a newer PostgreSQL than 17 installed, all benchmarks should resolve to that version's psql. A failing statement file should produce the error text. median should return 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count.